The image-reading tests are split more finely than needed. The refusal cases for damaged or oversized JPEGs and the check that CMYK and YCCK JPEGs decode to the right colours should live in one image-reading test whose name covers both. The colour check also compares red, green and blue one channel at a time with its own tolerance. It should instead judge whether a decoded pixel is close enough to the source using the test support's shared notion of colour closeness, so that image tests agree on what "close" means.

Today the image-reading checks are two tests. DamagedOrOversizedPicturesAreRefusedWithAReason runs table cases and checks each error description for an expected substring. CmykAndYcckJpegsDecodeToTheirColours builds a 32×32 quadrant picture and encodes it as Baseline, Progressive444, Cmyk and Ycck at quality 95. It decodes each one and, at the four quadrant centres, compares channels 0 to 2 with EXPECT_NEAR at tolerance 6, then checks that alpha is 255.

I'm folding the colour check into the first test and renaming it DamagedOrOversizedPicturesAreRefusedWithAReasonAndCmykYcckDecode so the name says both things. The first test already has a local `picture` from quadrantPicture(64, 48), so I reassign it to a 32×32 picture rather than declaring a new variable. The rest of the loop is unchanged: the four kinds, the ASSERT on decoding and dimensions, and the alpha check. One side effect is that a failed ASSERT in the colour half now ends the combined test. Since the refusal cases run first, they have all been checked before that point.

For the colour comparison I include support/Pixels.h and use testing::colourDistance with EXPECT_LE at 6, replacing three separate per-channel checks. This probably means each pixel is judged as a whole, and any future image test will use the same measure. I still need to look at how colourDistance is defined, because per channel its limit of 6 can be stricter or looser than the old one. In particular, it matters whether it takes a maximum or a sum, and whether it ignores alpha. Alpha stays an exact check either way. The test needs to confirm that all four JPEG kinds still decode within the limit at each quadrant centre.